The settings file can hold a [Serial] section that gives each serial port's line (baud, data bits, parity, stop bits, flow control). Today the settings dialog has no way to view or edit these lines. The only way to change them is to edit the file by hand. A page in the settings dialog should list the serial ports' lines. Each change should be stored at once, the same way every other setting is stored.

The settings dialog builds its tabs in the SettingForm constructor, and BuildResultsPage is the last one. Every control writes through change_, which takes a lambda that edits Settings. ShowSettings refreshes the controls from session_.GetSettings() each time the dialog is shown. The serial lines live in Settings::Serial as a SerialPorts value. The resource editor is also gaining a way to edit one port's line. So I want one page widget that both paths can share. I won't add more inline controls to this form. The page gets a getter that returns session_.GetSettings().Serial and a store callback that forwards to change_ and replaces s.Serial as a whole. It copies ports by value into the lambda, because the page's reference may not outlive the call.

The page has to refresh in ShowSettings next to the other fields. Otherwise an edit made in the resource editor leaves a stale tab behind. I also expose the page through a SerialPortsTab() accessor so tests can reach it. The test should check three things. A malformed line in the file shows up with its reason. An edit on the page is either stored or refused with its reason. Only the changed port's line is written back to the settings file.